The help-page test hard-codes the vertical position of the item page's text (33 pixels). If the screen layout moves that anchor, the check that the "click on the item" line sits above the item pictures keeps passing or fails for the wrong reason. The test should follow the layout's real value.

The help-text test finds the line holding the item invitation. It checks that the line lands on kHelpItemPage. It then checks that its offset within the page, times 10 pixels per line, plus the text's top and one more line stays under 100, so it clears the item pictures. The top is the literal 33. That number probably mirrors an entry in the screen anchor table, so the two can drift apart without anyone noticing. The help text builder is also switching from a local perPage of 15 to a shared kLongTextLinesPerPage. This is a good moment to stop duplicating layout numbers.

I'll read the offset from ScreenAnchor[68].y. That means including screens/dialogs.h, where the table is presumably declared. I need to confirm that index 68 is the anchor the long help text is drawn at, or the test pins the wrong thing. The 10-pixel line height and the 100 limit stay as they are. The test keeps asserting that the invitation falls on the item page, that the instructions end on page 1, and that the lines after the invitation are blank until the credits page, whatever the key names.